Saving over an existing file goes wrong in two ways. If another user owns the file and the saver is not root, the new file becomes the saver's but still gets the old file's set-user-ID and set-group-ID bits and group rights. Any failure to change the owner is ignored. If the folder is renamed or moved during a save, the save can fail or leave its temporary file behind. Saves should grant nothing that belonged to someone else and should land in the moved folder.

Today saveAtomically opens the temporary file by the folder's path and renames it over target.file as a full path. It opens the folder only afterwards, to fsync it. A folder moved mid-save therefore breaks the rename by name and can strand the temporary file. I will open the folder first and pass its descriptor to TemporaryFile, so the file is made, renamed (renameInFolder, by filename only) and removed through it. Writers that reopen by name have the same problem. The header comment should steer them to /proc/self/fd/FD rather than temporaryPath, and the xlsx path in StreamedWorkbook should use that when it exists. I am also renaming checkSavePath to checkSaveTarget, and its callers and tests follow.

On ownership, the first fchown falls back to a group-only fchown whose result is discarded. The mode is the old one whatever happened. I will treat only EPERM or EINVAL as a refusal and fail on any other errno. After that I fstat the temporary file: if its uid differs from the old owner I drop S_ISUID, and if its gid differs I drop S_ISGID and S_IRWXG before fchmod. New files keep 0666 less the umask. A test should run as root, fork a child that becomes nobody, and save over a 06777 file owned by 12345 in nobody's folder. The save should succeed and leave mode 0707, owner and group nobody, and no temporary file.